The RTTY bit Viterbi decoder runs its per-sample add-compare-select step as one scalar loop over a layout that every decoder instance builds for itself in its constructor. This step is the hot part of decoding, so on machines with wide vector units we are slower than we need to be. Each decoder instance also carries its own copy of tables that are really a property of the shared model. I want the step to use the fastest form the processor supports. It must give exactly the same metrics and back-pointers as today, ties included. I also want it measurable on its own in the benchmarks.

Right now the constructor calls BuildLayout. BuildLayout walks the shared TRttyBitHmm and splits states into chain states and join states. A chain state is a non-virtual state whose only predecessor is s+1. Chain states get an entry in FChainLn and FChainEm. Every other state becomes a TJoinState in FExitJoins or FRealJoins, with its predecessors copied into FJoinFrom and FJoinLn. Then there is a pile of asserts on the flat order. All of that is per instance, although it depends only on the model. That means every decoder copy duplicates the tables. It also means the step can only ever be the one scalar pass Step runs over these vectors.

I want to move the whole add-compare-select into its own class, TRttyBitAcs. It is built once and shared through SharedBitAcs(), the same way BitHmm() and SharedRejoinTables() already are. It offers a Reference kernel, a portable Vector kernel and an Avx2 kernel. Runs(kernel) says what the machine supports, and Fastest() picks a kernel once at construction. I considered an alternative: keep the layout inside the decoder and bolt a SIMD path onto the existing loops. That would tie vector code to the decoder's ring and traceback bookkeeping. It would also make the kernels impossible to test or benchmark in isolation. A separate object with a plain Step(kernel, emissions, metric, history, join) call keeps the decoder holding only a pointer, so it stays copyable.

In the decoder, the TJoinState struct, BuildLayout and the chain/join vectors go away. FJoinValue stays as scratch sized from JoinValueCount(). The emissions type moves to TRttyBitAcs::TEmissions. FHistory changes from a fixed 128 back-pointers per slot to HistorySize() entries per ring position. A HistoryAt(idx) helper computes the offset, and Reset has to size FHistory the same way. Predecessor and Traceback probably index history differently now, so I still need to check them. The route and queue buffers that BuildLayout used to size now get sized directly in the constructor. The benchmark gets a shared RandomEmissions helper and a BM_BitAcs case, one per kernel. It skips any kernel the processor cannot run.

The key property is bit-exact equality with the reference, because vector max and compare can resolve ties differently. The test should therefore run every supported kernel against Reference for thousands of steps. It should alternate between continuous random values and a coarse set that produces ties everywhere, and that set should include -infinity for unreachable states. It then compares every metric, treating NaN as equal to NaN, and every back-pointer except the final scratch slot. It also asserts that at least one non-reference kernel was actually checked.